The Qt and Win32 form windows each decide on their own what Enter, Esc, Ctrl+Q and Ctrl+W do, and they no longer agree. On Win32, Shift+Enter on a button still clicks it and Esc is deliberately swallowed. The Qt window refuses Enter with any modifier and has no rule for Esc, and it closes through shortcuts rather than through the same decision. One set of rules for a form's keys should hold on both platforms, so a user gets the same behaviour everywhere and the promises suite can check one behaviour.

Today the Qt side handles keys in two separate ways. `EnterPresses` is an event filter installed only on the buttons. It turns Return or keypad Enter into a Space key event sent to the button, but only when no modifier other than the keypad one is held. Closing the window is two `QShortcut`s, Ctrl+Q and Ctrl+W, set to `Qt::WindowShortcut` and wired to `QWidget::close`. Nothing handles Esc. The Win32 side has its own `formKey`, declared in its header, which takes the virtual key plus Ctrl and Alt flags. It presses the focused button on Enter without Ctrl or Alt, so Shift is allowed. It closes on Ctrl+Q or Ctrl+W without Alt, and it swallows Esc so the window can't be lost by accident.

The rules were written twice and drifted apart, and that is why the platforms disagree. I want one decision in the core that both platforms consult, taking a platform-neutral key, a modifier bitmask and whether focus is on a button, and returning pass, press the focused button, close, or ignore. Each platform then only maps its own key codes and modifier flags into that shape. On Win32, `formKey` becomes a file-local helper. It reads Shift, Ctrl, Alt and both Windows keys through `GetKeyState` itself and calls the shared function. The header's `FormKey` enum and its declaration go away, and `translate` switches on the shared action instead.

On Qt I'll drop the shortcuts and put everything in one filter, `FormKeys`. I install it on the window and on every control, not just the buttons, because Ctrl+Q, Ctrl+W and Esc have to be caught wherever focus is, before the focused control acts on them. A `QShortcut` would keep closing outside the table's decision and can't express "ignore Esc". Keeping shortcuts for closing would split the rules in two again. The filter keeps a pointer to the window so it can close it.

There are several edge cases. Qt reports keypad Enter with `KeypadModifier`, so my modifier mapping must leave that flag out, or keypad Enter would stop clicking. Only Shift, Control, Alt and Meta count. The Space substitution has to keep the event's type and auto-repeat flag, so that press and release and repeats behave exactly as Space does. Close should fire only on the `KeyPress`. The matching release is still swallowed, so the release doesn't leak to a control after the window starts closing. Ignore swallows both. Win32 keeps its own check that a held Enter's repeats are not clicks.

I'm also widening what the Win32 side reads, to Shift and the Windows keys. So Shift+Enter and the like now follow whatever the shared table says, rather than Win32's old looser test. I need to confirm the table's answer for those combinations is the one we want on both platforms. I also need to check that a key a control passes on and that reaches the window's filter a second time causes no double action. It probably doesn't, since button presses only apply when the watched object is a button.

A test should pin the table itself: Enter and keypad Enter on a button click it once, Enter off a button passes, Ctrl+Q and Ctrl+W close, plain Q and W type, and Esc leaves the window open. It should also cover the modifier combinations where the two platforms used to differ. The promises suite's driver, which posts key presses to the Win32 window under Wine, can then check the same expectations end to end.